The cloth stepper's setup code draws static-analysis and compiler warnings. It mixes int and size_t indices, multiplies ints before widening them to a pointer offset, and uses parameter names that differ between declaration and definition. Its preparation routine is also one long function full of early returns. I want a clean build with stepping behaviour unchanged.

Today `ClothStepper::prepare` does everything in one body. It sizes `links` and the rings, checks that `system.particles` and `system.forces` list each particle, its gravity and its drag, then every spring in pool order, and then maps each spring to a link slot, bailing out with a bare `return` at each failure. Along the way it indexes with int loop counters against a `cellCount` that is probably a size_t, and computes `link * cellCount + a`. In the header, `array()` computes `which * cells` in int before adding it to the pointer, so the product can overflow before it widens. I'll cast to `std::ptrdiff_t` first, which needs `<cstddef>`. The `runBand` parameter gets the name `data` so it matches the worker pool's job signature, and `WorkerPool::resize` and `run` get parameter names that match their declarations.

I'll split the checks into `[[nodiscard]]` bool helpers and set `ready` from their short-circuited conjunction. The list check must stay const and run first, because the link search subtracts from the `particleA`/`particleB` pointers that it rejects when null. The link search writes `links` and `bend`, so it can't be const. The a/b range check folds into a `-1` link so that one failure path remains. The remaining tail of `prepare` probably becomes the creation-order check; I still need to look at exactly what it verifies. Tests should confirm that stepping results are unchanged, and that `ready` ends up false when the force list is reordered, when a spring has a null end, or when two springs claim the same link.